The OpenAL output creates one buffer per sound it plays and keeps every one of those buffers, together with the sound data behind it, until the output is destroyed. That was fine while sounds lasted for the whole run. Now the program can free sounds, for example when the effects are reloaded, and those buffers and samples stay allocated for nothing. Each reload makes memory grow. Buffers and sound data the program no longer holds should be released during the run. A buffer that a fading source still uses must not be torn down early.

Today BufferFor looks up the buffer in buffers_, a map from the raw SoundData pointer to an ALuint. On a miss it creates a buffer, fills it, pushes the shared_ptr into kept_ and records the buffer under the pointer. kept_ only exists so the address can't be reused by a new sound while a buffer is filed under it, and the comment says sounds live for the whole run. That assumption no longer holds, so kept_ and buffers_ only ever grow. Every reload leaves behind buffers and sample data that nothing will play again.

I'll merge the two containers. Each map entry will hold both the shared_ptr and the buffer id. The entry still pins the address while the buffer exists, and it also lets me see whether anyone else holds the sound. If use_count() is 1, only the map holds it, so the program has let it go. I'll do the sweep in BufferFor, right before making a new buffer. I considered deleting at the moment the program frees a sound, but this object never sees that happen. A sweep at allocation time needs no new interface, and it puts the cleanup where new memory is about to be spent anyway. I'll skip the sweep on cache hits and for empty sounds, since neither allocates anything.

The main edge case is a source that still has the buffer attached, a fading one for instance. The program may already have dropped the sound while the source is ramping gain down and hasn't been stopped yet. OpenAL refuses to delete an attached buffer and raises an error. So I'll clear the error state with alGetError, try the delete, and erase the entry only if no error follows. Otherwise the entry stays and gets tried again on the next sweep. Erasing a map entry while iterating needs the iterator that erase returns. use_count is only a hint under threads, but a count of 1 with the map as the sole holder can't go back up, because nobody else has a pointer to copy. The destructor loop must change to read the buffer from the new struct. The header comment gets reflowed a little while I'm in there.

A test should play sound A, drop every outside reference to it, then play a new sound B. A's buffer should be gone afterwards. If A's source is still attached, for instance still fading, its buffer should survive that first sweep and be freed on a later one. A sound still held by the program should keep its cached buffer and be reused without a new alGenBuffers.